The simulated server answers symbol-list requests and symbol fetches with fixed delays of 150 ms and 20 ms that cannot be changed. These delays should be configurable like the other simulation settings, so tests and demos can run faster or imitate slower servers.

Right now `ListDelayMs()` and `FetchDelayMs()` return hard-coded 150 and 20. The `TProperties` struct already holds other tunables, such as `SimAlertInterval`, `SimSeed` and `SimConnectDelay`, each with an inline default. So the natural fix is to add two more fields beside `SimConnectDelay`, `SimListDelay` and `SimFetchDelay`, defaulting to 150 and 20. Both accessors then read from `Props`. A separate setter or some global override would break from that pattern. Keeping the old values as defaults means callers that never touch the properties see no change. The symbol-lists form, which is now being fleshed out with refresh and edit handling, probably wants short delays in its tests.

Whatever fills `TProperties` from settings or the command line probably needs the two new fields wired in. That still needs a look. Zero should likely mean "immediate", and I should check whether timers treat a negative value sensibly. A test should pin down that the defaults stay 150/20 and that a changed property shows up in both accessors.